The window zoom should live inside the plug-in window instead of scaling the whole desktop. A zoomed window should ask its host for the larger size, always show the whole 700 x 300 layout in whatever room it gets, and use the 2x artwork when it is drawn at more than one pixel per unit. The snapshot tool has to draw the window as a host shows it, at its zoomed size and with the same artwork. It must not apply the zoom a second time, and it must still find the knobs it presses.

Today the snapshot path handles the zoom itself. When the options store a zoom, it writes the percentage to the settings and reads back `readZoomScale()`, defaulting to 1.0. It then sets the display density override to `options.scale * zoom` before building the editor. Finally it snapshots the editor's local bounds, the fixed 700 x 300 units, at `options.scale * zoom`. That matches an editor that keeps its 700 x 300 units and relies on an outside scale. `findKnob` takes any component and walks its direct children for `OVImageKnob`s.

The editor is changing so that it does the zoom itself. The controls now sit on a canvas of 700 x 300 units. The window sizes itself to the canvas times the zoom, and the editor multiplies the display density by its own zoom when it picks artwork. If the snapshot kept multiplying, the zoom would count twice: once in the density override and once in the snapshot scale. The picture would come out at zoom squared. So the override and the snapshot scale both become just `options.scale`, and the local read of the zoom scale goes away. Writing the zoom percent stays, because the editor applies the stored level as it opens, as in a host. Without a stored zoom the editor opens at 100 %. Since the knobs are now canvas children, `findKnob` should take the editor type and search `getCanvas().getChildren()`. Searching the editor's own children would find nothing.

Edge cases: a stored value the settings ignore should still give 100 %, and the density override must still be in place before the editor is built. A test should pin down that a 200 % snapshot at scale 1 is twice the 700 x 300 size. It should also check that the snapshot uses the 2x artwork, and that a pressed knob is still found and released.